The deployment test where several clients check for updates at once while one server instance is killed is not reliable. Nginx can pass a failed request on to the surviving instance only if it has not yet begun answering the client. A check whose answer was already under way when the instance died simply fails, and the test counts it as unanswered. The real updater handles this by repeating a failed check once at its configured fallback address. The test should make checks the same way, with that fallback pointed at nginx, so every check is expected to be answered.

Today each of the four worker threads in EveryCheckIsAnsweredWhileAnInstanceIsKilled builds its own bare HttpClient with its settings path set to "none.xml" and calls Check against m_deployment.CheckUrl(). Such a client has no fallback address configured, so a request that fails is simply a failure. The expectation that every check is answered then depends on nginx being able to re-send each failed request to the other instance.

Nginx can do that only before any of the response has gone to the client. If the killed instance had already started writing an answer, nginx has started relaying it too and cannot switch upstreams mid-answer. The client sees a broken response, and the test counts a failure that real use would not produce. The updater covers exactly this case with its single repeat at the configured defurl, so the test should check the way the updater does rather than treat nginx as the only safety net.

So MakeClient gains a second optional parameter, defurl, which it writes as a defurl element inside the http section of config.xml, next to downloadPath. Existing callers pass nothing and get an empty element. I will probably need to confirm that an empty defurl means "no fallback" to the client and not an attempt at an empty URL. For the killed-instance test I point defurl at m_deployment.Base() plus "/check2", a second check path on nginx. Whether the deployment's nginx configuration already routes that path to the instances still needs a look, and it may need adding.

Check itself does not fit here, because the fallback happens inside the client after StartCheck, and only the event callback learns the final result. I am adding a CheckWithFallback helper that installs a callback resolving a shared promise. The callback carries the text when kind is 1 and the text is non-null, and an empty string otherwise. The helper waits on the future, then fills the map through HasOffer and ReadAnswer as before. If StartCheck refuses, it returns the empty map at once. An atomic flag makes only the first event set the promise, so a second report from the client cannot throw on an already-satisfied promise. The promise and flag are shared pointers because the callback may outlive the call.

The clients must be created before the threads start, one per thread, on the main thread. MakeClient rewrites config.xml and sets m_module, and calling it concurrently from four threads would race on both. The thread lambda then captures c by value and uses its own client. Reusing one client across its forty checks also matches how the updater behaves, and it is why the callback is installed afresh for each check.

The test should still start the deployment, kill an instance partway through, and require that failed stays zero and answered equals clients times checksEach, each answer carrying kOldVersion. The comment above the test should explain why a repeat at defurl is needed, so nobody later drops the fallback to "simplify" it.